The terrain is always drawn as a square, and its heights are scaled to fit that square, so a long, narrow tile or block looks squashed. Vertical scale 1 also does not mean true relief. I want an option, off by default, to draw the real width, depth and relief. It should be remembered in the options file. Files that never had the setting should not gain a new line while it is off.

LoadOptions reads every display key from the General.Display section, and SaveOptions writes each one back unconditionally. The existing test for saving a fresh image checks that every key comes out in its section and in order. If I write the new boolean every time, that expected text changes and every old ini file picks up a line it never had. So the setting is written only when it is on, or when the key already exists in the file. Once a file has the key, turning the option off writes "0" rather than dropping it. On load I read it as an integer defaulting to the struct default, and any nonzero value means on. The same reader rejects a "yes" for Gradient, so "TrueProportions=yes" should read as off too.

The option belongs in TOptions, in the options dialog with its own checkbox, and in the view, which copies it when it is recreated. The CLI mesh and export commands probably want a matching flag. For tests in this file, I start from an empty file and loop through on and then off. Each pass saves, writes the ini, reloads, and checks the value. At the end the key should still read "0". I also extend the unreadable-integers test so that "TrueProportions=yes" loads as false.